Offsets with blanks around a number, such as a job file's attribute broken over lines, are now rejected as bad tokens, yet the grammar has always read them as that number. Blanks around a number should again be accepted so existing job files keep working.

Offset::tokenProblem walks the tokens and, for each one, drops a leading plus and hands the rest to from_chars. from_chars accepts no blanks at all, so a token like " 150" or "1284 " or one ending in a newline fails the check. The grammar's own reading, however, skips blanks before a number and stops at the first character after it. So the two disagree, and a file that used to load now reports a problem. The matching isNumber check elsewhere also skips leading blanks but not trailing ones, so I'll trim trailing blanks there too.

I'll strip the same blank set from both ends of the token, space, \t, \n, \v, \f and \r, after the length check and before the plus is removed. That way " +5" still reads. A token made only of blanks becomes empty and so still fails. The UnrollMap test should keep the bad fields ("abc", "nan") failing and show that a blank-padded offset builds a map.